The firmware update settings page and the boot-flash dialog each carry their own copy of the logic that aborts a description download and finishes one. The two copies can drift apart. Both places should share one implementation so they stay consistent and fixes land everywhere at once.

Today updatesettingpage::abandonOnlineCheck and BootflashDialog::abandonRequest both do the same steps on `reply`: disconnect it from `this`, abort it, deleteLater it and null it. updatesettingpage::httpFinished and BootflashDialog::configFinished both write the last bytes into `configFile`, flush, call UpdateServer::succeeded with the file size, seek back, read the XML, release the reply and delete the file. The UpdateServer header already holds the shared pieces (succeeded, createConfigTempFile), so two helpers belong there: abandon and finishDescription.

Each helper takes the QPointer, and finishDescription also the file pointer, by reference and nulls them itself, so callers cannot forget. abandon keeps the null check on the reply, because an abort can run when nothing is in flight. Deleting `configFile` after an abandon, and `firmwareFile`, stays with the callers. A test should pin that a complete description is still parsed and a cut-off one is still rejected.